The large-municipality benchmark database has no procurement data today, so the monthly procurement exports (REGLIC, ABERLIC, RESPLIC, HABLIC, JULGLIC, HOMOLIC, PARELIC) can't be exercised at realistic scale. Seed procurement records deterministically alongside the existing municipality and fleet data.

Right now FillLargeMunicipality builds a MunicipalityWriter, runs write(withIndexes), and in the same expression appends FillLargeMunicipalityFleet's result. C++ doesn't guarantee the order in which the two operands of that + are evaluated, so the fleet filler could run before the base writer. The comment I'm adding says the later fillers read rows the first one wrote, so ordering matters. Adding a third operand for procurement would make this worse. I'll put each fill in its own statement so the order is fixed: base writer, then fleet, then procurement. I'll collect the results into one QList<TableRows> and return it.

The procurement filler gets the same connection, scale, seed and withIndexes as the fleet one, so output stays reproducible from the seed. It lives in its own header next to the fleet one, which I still need to write. Tests should check that the same seed gives identical procurement rows, that withIndexes is honoured, and that the returned list includes the procurement tables.